The code across the project is formatted by hand, and it is inconsistent. Some long lines run far past the column limit, while some short functions are wrapped for no reason. Include blocks, trailing-comment alignment and access-specifier indentation also vary from file to file. Everything should follow one automatic formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In Quoted, three statements run well beyond the line limit. One is the nested conditional that picks the UTF-8 sequence length from the lead byte. The second is the single-line loop that checks the continuation bytes. The third is the expression that flags C0/C1 controls and DEL. I let the formatter break them. The ternary chain gets one arm per line with the question marks aligned. The loop body moves to its own line. The control expression wraps after the assignment. No token changes, so the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the 0xC0/0x80 mask test and the 0xA0 bound stay exactly as they are.

The same formatting pass touches other files. It joins short functions such as LabelWidth onto one line, splits longer ones, reflows long calls, splits switch cases onto separate lines, indents public/private, and regroups includes. I accept whatever the formatter produces rather than tweaking by hand, because the goal is that running it again yields nothing new. There is no behaviour to test. A clean rebuild with the existing tests passing, plus a second formatter run that changes nothing, should be enough to pin this down.